When Kelvara is started with a relative image path and it becomes the first copy, the image path is used as typed rather than resolved against the folder the program was started from. A second copy already sends its start folder along when it hands off. Both routes should treat a relative path the same way: relative to where the user launched the program, whatever the current directory is later.

Today main builds the hand-off message from line.image plus QDir::currentPath(), so a running instance can resolve a relative path sent by a second copy. The first copy, though, passes line.image straight to window.FormShow. Resolution then depends on whatever the current directory is when the window gets around to opening the file, and that probably is not always the launch folder. I want to capture the launch folder once, right after parsing the command line and before anything else runs. I'll use it both for the hand-off and to turn the first copy's image into an absolute path before FormShow. The name folder is already taken by SettingsStore::ProgramFolder(), so that one becomes programFolder.

I'm switching to std::filesystem::current_path with an error_code instead of QDir. That way the folder is a plain std::string, and a failure gives an empty string rather than an exception. The resolving helper can then stay free of Qt and be tested directly. It needs to leave an already absolute path alone and keep an empty image (none given) empty. When the folder is empty, it should fall back sensibly. A test should pin down those cases. It should also check that the helper and the receiving side of the hand-off produce the same result for the same relative path and folder.